The test-print page is built on the whole print server and reaches into its internals: printers, spooler, device, overlays, templates folder and default letterhead. That coupling makes the page hard to build or test on its own. It also ties the page to the server's member layout, which is being moved behind accessors. The page should depend only on the pieces it actually uses, so it can be built without the full server.

Today TTestPrint holds a TPrintServer& and reads FServer.Printers, FServer.Spooler.SpoolBusy, FServer.Device, FServer.Overlays and FServer.TemplatesDir directly. The server is turning those fields into accessors: Pipeline(), Config(), Printers(), Log(). The settings and default letterhead move into a config that is applied through UpdateButtonClick. The page would break anyway, so I narrow it to what it uses. That is a small context struct holding the job pipeline (busy flag, device trays, overlay lookup), the running TServerConfig, the TPrinterTable, a prompts getter and the logger. I pass prompts as a std::function rather than a reference because the form can swap its prompts after construction, the same way FOverlayList and FPrinterActions already do. A second constructor taking the server would keep the old coupling, so I don't add one.

MacroLookup now returns a TResult<TMacroAnswer> instead of text I search for "ERROR" or "HP OVERLAY". I move the overlay fill into ShowOverlaysOf and the number-to-name scan into PrinterOfNumber. A failed lookup dims the label and leaves the box uneditable. An HP answer gives the fixed size list. Anything else lists the non-empty lines with tabs turned to spaces. The header now includes the config, printer table, pipeline, logger, prompts and result headers in place of the forward declaration. The form and the tests must build the context. Tests should pin down that SpoolBusy on the pipeline blocks overlay changes, and that a default letterhead only counts once UpdateButtonClick has applied it.